When the source's pump branch has no characteristic and lies in a mesh, the hydraulic test rig solves its supply and return nodes as separate unknowns. Their head difference falls below the spacing of heads near 185 m, so that branch's flow comes out of rounding noise. The rig should treat such nodes as one unknown, the way the production pass does. It also needs to be able to keep iterating past the ordinary balance rule, so that tests can check the converged solution against hand calculations to 1e-4.

Today the rig folds tree branches, counts the leftover nodes as `reducedNodes` and forms the band system over all of them. The pump branch of a simplified source lies in the mesh with a head difference of about 1e-15 G², so its two nodes carry separate unknowns that differ by less than head resolution. The loop stops as soon as `balanced == n` or k passes 54, and that is too coarse for the hand calculation, so the test only bounds residuals by 0.5. The production pass is gaining a known-head merge. The rig has to run the same module sequence, so I am including known_head_pumps.h and will call `mergeKnownHeadPumps` after the folding, but only when some nodes remain. After that I recount `reducedNodes` from the reduced flags, share the merged numbers, add the merged flows into `qBand` and pass the lift and the within-unknown data into `NodalSystem`. The merge also has to be undone when the results are mapped back.

For the header, I am adding `mergedNodes` so a test can assert that one node was joined, and `settleBelow`, which defaults to `kBalanceTolerance` so existing tests keep the old stopping rule. I considered tightening the tolerance for everyone, but that would change what the rig checks. The k > 54 limit still caps the loop, so a settle level that can't be reached cannot hang it. `matrixIterations` gets a comment and `largestLoop` records the longest matrix loop. The source-loop test should expect 5 reduced nodes, 1 merged node, the heads to 1e-4, and the pump flow to 5.625 within 1e-3.